Ellipses drawn with a narrow wide pen (a few pixels) don't match the pixels Qt produces. Qt strokes the curve by offsetting its cubics, which thins the ring slightly midway between the axes. The raster canvas should follow Qt's band there, so differential tests agree more closely.

Today this header offers EllipseOutline and EllipseCurve. A wide pen strokes EllipseCurve, the four cubic arcs cut into chords within a tolerance, by its true distance from the curve. Qt does something different: its stroker shifts each cubic sideways along averaged leg normals and then flattens the result. That offset curve is a little thin where the ellipse bends, so narrow pens differ by a scattering of pixels. The fix is to build the stroke band the way Qt does. Shifted outer and inner sides, splitting quarters where the shift strays, go into one 26.6 contour for the winding-rule scanner in URasterScan, so the header now needs that include for TFixedPoint. The sides are cut into chords bowing up to a given amount.

I keep the distance-based path as the fallback. The canvas uses the band only up to MaxBandWidth, because past that width the capsule approach differs from Qt in fewer pixels. The band comes back empty when a coordinate leaves the rasterizer's range, and the caller then falls back as well. The diff test has to separate extreme pens and boxes beyond Qt's own limits into a counted-only group, and widen its coordinate arithmetic to 64 bits.